In the generated type stubs for vezor, sequence classes are emitted as plain classes, or with their raw base. At runtime these classes are registered as collections.abc.Sequence, so type checkers reject them where a Sequence of their element type is expected. The stubs should declare them as sequences of their element type.

The Writer emits each class header as "@final class Name" followed by either a bare colon or the base in parentheses with a misc type-ignore. That works for records and references, but a Class::Sequence either has no base or shows only its raw base. Type checkers never learn that it is a Sequence of its element type, even though the runtime registers it with collections.abc.Sequence. I could try to express this through c.base, but the base is a plain string that other kinds reuse, and adding the generic would complicate it for everyone. A separate branch for Class::Sequence that writes Sequence[c.elem] is clearer. It also needs no misc ignore, because subclassing Sequence is legal.

Sequence also has to be imported from typing in the stub preamble, or the stubs will not resolve. I should check that c.elem is always filled in for sequence classes. A test should confirm that a generated sequence stub subclasses Sequence of its element type and that mypy accepts it as a Sequence argument.